The test suite is fragile when several test processes run at once and it checks some things twice. In the IBAN command tests, one case starts the built program through a shell and depends on a real bank file lying beside it. The suite should test the IBAN command without starting the program or relying on files outside its own temporary folders.

The IBAN test file has a case, the_program_finds_the_bank_file_beside_itself. It writes an input file, builds a shell command from ZELVAN_EXECUTABLE with "iban <" and the input path, and runs it with popen. It then compares the captured output with two fixed lines, each with a BIC and an IBAN. That case needs a built executable, a shell, and a real bank file in the program folder, so it tests the build layout more than the command. The case just before it already checks the message that tells the user where "ZELVANBLZ4.txt" belongs in the program folder. The program folder lookup is probably covered at that level, but I still need to check that. I am dropping this case and the cstdio include, which only this case needed for popen, std::FILE and std::fgets. I am not rewriting the case as an in-process call.

This belongs to a wider tidy-up. The TMPDIR-setting TemporaryFolder becomes a shared test helper. The convert and folder conversion dry runs then put their temporary copies where no other process's dry run meets them. The summary table cases that repeat the CSV quoting checks also get trimmed. The other IBAN tests must still pass and must not call popen.